The calculator runs in its own window beside the main window. While it has the focus, the menu command shortcuts and the Alt access letters of the main window's menus do nothing. A keyboard-only user therefore has to reach for the mouse to get back to the main window's commands. Keys pressed in the calculator for a menu command should run that command as if pressed in the main window. Alt with a menu's letter should open that menu there, bringing the main window forward. A key whose item is disabled or hidden should still do nothing.

Today MenuClick queues a lambda through Dispatch. When it runs, the lambda asks the active child to handle the index and otherwise applies the menu default for indices in range. That logic lives inside the lambda, so nothing else can reach it. QAction shortcuts on the menu items only fire while the main window is active. A separate top-level window such as the calculator never triggers them, and it never triggers the menu bar's Alt mnemonics either. I plan a CommandKeys helper, constructed in frmMain's constructor after BuildMenus and reached through TakeCommandKeysFrom. It will catch such keys in another window and hand them back. frmMain needs to give it a small interface.

First I pull the lambda body out into a private RunMenuClick. MenuClick keeps dispatching it, and the key path can reuse the same child-first, then-default routing rather than copying it. MenuItemForKey looks through m_menu for a visible item whose non-empty shortcut equals the pressed combination. It returns that item even when it is disabled, so a caller can tell the key belongs to a command and swallow it. RunMenuKey does the lookup inside Dispatch, not at the moment of the key press. A key pressed while an earlier command is still waiting should see the menu state that exists when its turn comes, as the real shortcut would. If there is no item, or the item is disabled at that point, it returns without doing anything. Otherwise it finds the item's index in m_menu. If bringForward is set, it raises and activates the main window first, then calls RunMenuClick. The std::find cannot miss, because the item came from m_menu.

For Alt letters I add a file-local MenuWithAccessKey. It only accepts exactly AltModifier, so Ctrl+Alt or Shift+Alt combinations are not taken. It compares QKeySequence::mnemonic of each visible, enabled menu-bar action's text against the key. HasMenuAccessKey lets the helper decide whether to consume the key. OpenMenuForAccessKey raises and activates the main window, then sets the menu bar's active action. The header needs a QKeyCombination include, a forward declaration of CommandKeys and the m_commandKeys member.

Tests should check several things. A shortcut pressed in the calculator runs the matching main-window command and brings the main window forward. A disabled item's key does nothing. Alt plus a menu's letter opens that menu. A plain letter, or Alt with another modifier, is left to the calculator.